The file list's state column depends on the engine storing each row's state as a Chinese display string. The adapter then translates that string through a hand-kept lupdate table, and it picks the success or failure icon by comparing strings. Any new state, such as a naming conflict that should stand out in amber, means more strings in more places, and the column has no way to colour its text. The remove button on each row also always deletes straight from the list, so the window cannot step in, for example while a run is going. The state column should show translated text, the right icon and a per-state colour, and the window should be able to decide what a row's remove button does.

Today `TextsOf` reads `entry.renameState`, a wide string the engine writes in the source language. An empty string means the row has not been settled yet, and the column shows " 更名中" or " 待操作" depending on `busy`. Anything else goes through `StateText`, which looks the text up in the "state" context. The `kEngineStateTexts` array exists only so that lupdate sees the strings. The icon is the true skin when the string equals `kStateRenamed` or `kStateUndoneText`, and the false skin otherwise. The undo code writes its own copies of the same literals, so the texts are duplicated and only stay in step by convention.

The root problem is that a display string is standing in for a state. With the entry carrying a state value instead, I can map that value once to its text, icon and colour, in a shared state-text module that the main window and the run code can also include. That is better than extending the string table here, because the leading-space convention for pending texts, the success check and the new conflict colour would otherwise keep living in three files. The adapter then just copies text, icon and colour from that one lookup, and `busy` still chooses between the two pending texts.

Binding has to set `colorText` on the "renamestate" child for every row, not only for conflicts. Row views are recycled, so a row that once showed amber would keep that colour otherwise. The same goes for the icon, which is why `RowTexts` now carries `stateColor` next to `iconSkin`. For the remove button I want a callback that the window can install. Without one, the behaviour stays `m_list.RemoveAt(position)`, so any other user of the adapter works as before. A click with no sender still returns true and does nothing.

Other places change with this. The header loses `kStateUndoneText` and gains the colour field and a setter that stores the remover. The undo path maps `UndoState` to entry states instead of literals and calls `SetEntryState` instead of `SetRenameState`. The rename-case tests compare entry states rather than wide strings. The window probably installs a remover that shows the busy notice during a run, and that still needs checking where the window sets up the adapter.

Tests should pin down `TextsOf` for each state. A settled success and an undo restore get the true icon skin, the failures get the false one, a conflict carries its colour, and an unsettled entry shows the running text when `busy` is set and the pending text otherwise. They should also cover a remove click with and without an installed remover, checking that the callback receives the row's position and that the list is left untouched when a remover is set.